The table of track cases (all fixes, gaps inside and at both ends, one-point runs, only gaps, no points) sits inside a single OSM page test. Other map-page tests need the same points and expected lines, so the table should be shared from the map test helpers, not copied.

Right now OsmPageTest's RunsBecomeLinesInViewWithScaleAndAttributionWhileEveryTileFails declares a local Case struct and a const array of six cases. Each case pairs the points handed to path_plot ("lon,lat" or "V" for a missing fix) with the lines the page must draw, one "lon,lat lon,lat" string per run of fixes. Nothing outside that test can reach the table. A second page test would have to copy it, and the copies could drift apart.

I'll move the struct into the maptest helper header as TrackCase and declare a TrackCases() accessor there. I'm using a function that returns a function-local static std::vector instead of an extern array, because the cases are QStringLists and this avoids static-initialisation-order trouble. The header then needs <vector>. The OSM test loops over maptest::TrackCases() and keeps the same six cases, including the empty ones, so what it checks stays the same. A comment on the struct records what the points and lines mean.